When the log file can no longer be written, for example because the disk is full, the person running the program needs to see it. A program with a visible console should get the notice on its console. Otherwise it should go to standard error.

Today construct_standard_log_targets opens the file target and either tees it with the existing console target, when use_console is set, or logs to the file alone. Nothing tells the file target where to report write failures. The file target now gets set_notice_target. Without a notice target it writes its notices to standard error, one line each. With one, it sends them as records to that stream. So the only question here is when to hand it the console stream.

The use_console flag alone does not settle it. The program may ask for console logging while its standard output is redirected or there is no console at all. Then the notices would land where nobody looks, and standard error is the better place. I check for a real console by calling WriteConsoleA with zero bytes on the standard output handle, because only a console accepts that write. This needs pal/windows.h. Testing this probably depends on whether the pal layer can fake a console handle, which I still need to look at. A test should show that notices reach the console target when stdout is a console and reach standard error otherwise.